When someone edits the saved settings file by hand and writes a value with an unquoted comma, such as a server entry "db1,1433", the program loads that field wrongly when it restores settings. The value should come back exactly as written, because server-and-port entries naturally contain a comma.

Right now loadSavedSettings reads every field through a small lambda that calls store.value(name).toString(). QSettings in INI format parses an unquoted comma in a value as a list separator, so the value comes back as a QStringList. Converting that to a string probably gives an empty string rather than the joined text, which means the server field gets lost. Values the program writes itself are probably quoted, so only hand-edited files hit this.

The fix belongs in the text lambda, because every field already goes through it. I check whether the QVariant's typeId is QMetaType::QStringList, and if it is, I join the parts with a single comma. Otherwise I keep toString(). Joining with a plain comma rebuilds "db1,1433" exactly. Spaces the parser may trim after a comma would not come back, though, and that is acceptable. A missing key still reads as empty. The test writes a raw INI file with mssqlserver=db1,1433, loads it, and expects read.server to equal "db1,1433".